Every first-level unlock of oxSimpleMemMutex pays for an out-of-line call to release the critical section, even though the work is tiny. The release step should be cheap enough to inline on this hot path. It must still refuse to touch a destroyed critical section, and still assert when that happens.

Right now `releaseLock` lives in the source file next to `acquireLock`. It checks `itsHasBeenDestroyed` with a default (sequentially consistent) atomic load, asserts if the flag is set, and otherwise calls `LeaveCriticalSection`. `unlock` is inline in the header and reaches this step whenever the count drops to 0, so every outermost unlock leaves the header for a short body. `acquireLock` is different: it only runs on the blocking slow path, so it can stay out of line. That is why I am moving only the release step.

I will define `releaseLock` inline in the header and keep it virtual. Whether the call really inlines probably depends on the compiler seeing the concrete type. The assert becomes a small out-of-line `reportDestroyed`, matching `reportOwnerStillSet`, so oxAssert's expansion stays in the source file. The flag check becomes a relaxed load: it only guards against misuse after `shutDown` and does not order any other memory. The shared comment in the source file needs rewording, since only `acquireLock` remains there. A test should check that a nested lock/unlock releases only at the outermost unlock, and that unlocking after `shutDown` asserts without calling `LeaveCriticalSection`.